Today a record can only be read by saying its type up front, so code that must first look at a record to learn what it is needs an extra read. We want a way to read whatever record sits at a file offset in a single read, and leave the type check to the caller.

mx_read_record takes an expected type and body bounds, and mx_record_size also wants the type. A caller that meets a record whose type decides how to treat it has to guess the type, or read the header and then read again. I want a simpler sibling: guard against a null PDB64 or an offset of zero or below, read the whole record with l_read_filespace64f, and return -1 on failure, leaving MxRecord untouched. On success it frees any header r already holds and stores the new one, so callers can reuse one MxRecord across reads. It does no type or size checking. Widening mx_read_record with a "no type" value is an option, but a separate entry point keeps the existing contract clear.

The header comment needs to say the caller checks the type. Whether a null r needs guarding still needs a look. A test should check that -1 comes back for an offset of 0, that a record of each type reads in, and that a second read into the same MxRecord frees the first header without leaking it.